The XML engine sources don't follow one consistent layout. Some case labels are packed several to a line. Some one-line function bodies sit on the same line as the signature. Some table columns are misaligned. Formatter runs therefore keep producing noise that hides real changes in review. Bring these files to the house style so the formatter leaves them alone, with no change in behaviour.

In the parser file, isPubidChar lists its accepted punctuation as case labels grouped several per line. The formatter wants each label on its own line. I'll split all of them out, keeping the exact same set: space, CR, LF and the punctuation marks. The return statements stay untouched. The kTypes table in parseAttributeType has "ID" out of alignment with the column below it, which is "NMTOKEN". I'll pad it so the formatter is satisfied. The string contents and their order must not change, since the order likely matters when prefixes are matched ("IDREFS" is tried before "IDREF", and both before "ID").

The same pass covers the other XML sources. In node accessors such as Node::kind and Element::name, and in start_tag's isSpace and name, each body moves off its signature line. In escapeValue, each case gets its statements and break on separate lines. I'm not using this to restructure anything, for example turning the switch into a lookup, because the goal is a layout-only change. Tests should confirm behaviour is unchanged. Attribute decoding, escaping and exact round-tripping of xmlData() are the key things to check, and the new attribute tests exercise all three.